If a program using the office-suite integration crashes, the suite it started keeps running as an orphan. A crash of our program should take its suite down too, and a test should confirm that no suite process is left behind after a crash.

Today the suite is started through the `soffice` launcher. The child setup already asks for SIGTERM on parent death with `PR_SET_PDEATHSIG` and puts it in its own process group. The parent-death signal reaches only the process we spawn, though. If the launcher is a wrapper that starts the real program, the real program can outlive us when we crash. So I start `soffice.bin` directly instead.

Going straight to the binary means we face the suite's own request to be started again after it sets up a new profile. I treat exit code 81 as that request and retry `startOnce` a few times. I move `stopSuite` out to the caller so a failed attempt doesn't leave things half-open. The test runs a helper child (`OFFICE_CRASH_CHILD`) with the plugin. The child prints the suite's pid and then crashes. The test checks for `CrashExit`, a positive pid, and that the process disappears within 10 seconds. It skips when the suite or plugin is not installed.